The sources follow no single layout. Include order and line wrapping differ from file to file, so running the formatter leaves churn in unrelated changes. Every file, including this test entry point, should match one agreed style, and the code should behave exactly as before.

In this test entry point, `<gtest/gtest.h>` sits after the Qt headers and `<cstdlib>`. The `QFile::setPermissions` call on the private runtime folder is also wrapped across two lines. Both come from an older, narrower style. The layout now wanted puts headers written with a `.h` name first, such as `<gtest/gtest.h>`, `<fcntl.h>` and `<sys/stat.h>`, with Qt and extensionless standard headers after them. It also allows longer lines, so the permission call fits on one line. I am applying the same style across the tree rather than hand-editing single files, so the formatter's output stays stable.

Only layout changes. The environment setup in `pointHomeInto` and the owner read/write/execute permissions stay the same. Moving `<gtest/gtest.h>` ahead of the Qt headers should be harmless, but I will still build to confirm nothing relied on the old order. For checking, the whole test suite should pass unchanged. Running the formatter again over the result should produce no further edits.